The command-line check sources, including the fault-case test file, do not match the project's formatting rules. Some long initializers and calls run past the line limit or are wrapped unevenly, trailing comments are misaligned, and one header orders its includes differently from the rest. This makes diffs noisy and formatter runs rewrite these files every time. I want these files to come out of the formatter unchanged, with no change in behaviour, check output or test names, so later changes show only real edits.

In the test file, the table of fault cases that drives CheckFaultTest has a few entries wrapped by hand. "ExpectedValuesHeld" squeezes its driver arguments onto one line and splits the --expect words across two. "ExpectedValueDiffers" and "TwoFaults" run long or break mid-initializer. The trailing comments on the bad-usage vectors in UsageErrorsEndWith64 have only one space before the `//` on the longest line, so they do not line up the way the formatter wants. None of this affects what the tests do, but it is exactly what the formatter rewrites.

The fix is to let the formatter's layout stand. An entry that does not fit on one line gets one line per member: name, driver arguments, check arguments, expected verdicts. Entries that fit stay on one line as they are now. I could hand-wrap the long ones more compactly, but the formatter would undo that on its next run, so I accept its output. The comments get two spaces before `//` and line up in one column.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from `info` to `param_info`. The body still returns the case's `param.name`, so the generated test names stay the same. The rename probably clears a naming or shadowing warning on that line. The reason is not clear from the line itself, and I will confirm it before settling on the name.

The same pass touches other check sources. In the check header, the nlohmann include moves below the project headers, and the comment on `relies_on` is realigned with the one on `needs`. Long Fail messages and the --timeout option description are rewrapped. The median expression in CheckRequestsAnswered is reflowed. The empty condition in the table-printing loop in RunCheck becomes `;;` with no space. Each of these is layout only. No string text, condition or operand changes, so evidence messages, --list text and the table output read exactly as before. I still need to look over the remaining check files to see whether they already pass the formatter.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite builds and passes unchanged. The CheckFaultTest instances keep their names, such as TwoFaults and ExpectedValuesHeld. Each case keeps its expected verdicts: record-port and auth-failed-event-present failing for TwoFaults, and record-expected failing for ExpectedValueDiffers. The usage cases still end with status 64. A further formatter run over these files should then leave them untouched.